Two things slow down editing and searching large lists. Changing a shared list copies all of its lines and tree keys, and the first append then copies them a second time. Phrase search also returns too many false candidates, each of which means reading that line's text. Both should be cheaper, with the same results.

When `StringList::editable` detaches a shared list, it copies `TreeKeys` with the plain copy constructor. That probably leaves `keys_` with no spare capacity, so the first added line reallocates and copies every key again. I plan to give `TreeKeys` a constructor that takes the source and a count `more`. It reserves the source size plus `more`, assigns the keys and copies `longest_`. The caller will pass the same room it asks of the lines. Assigning after reserving should keep that capacity. A test should check that such a copy has the same keys and longest length as a plain copy.

In `firstFoundIn`, the filter currently gets `bit_width(pieces * 16)` bits, clamped to between 10 and 30. That is sparse enough that false matches are common, and each one costs a look at a line's text. I will use `pieces * 256` clamped to 16–24 bits instead. That gives at least 8 KB, which fits in the first-level cache, and at most 2^24 bits (2 MB) rather than 2^30. Clamping keeps memory bounded and avoids an unbounded filter. Tests should confirm that results are unchanged for short phrases at the floor, long ones at the cap, and the fallback to `scanLines` when pieces exceed the key count.